Pressing Ctrl-C during a long search against a PostgreSQL server kills the tool on the spot. The statements already sent keep running on the server, and the work can be left half-done. The first Ctrl-C should cancel that server work and exit with a distinct code. A second Ctrl-C should end the process at once.

Right now SIGINT takes its default action, so the process dies wherever it is. Connection::Run can already cancel a statement through a stop_token, but nothing in the CLI trips such a token on Ctrl-C. Wait does not take a token at all. A plain signal handler could only set a flag, and a std::stop_source cannot be asked to stop from inside a handler. So I block SIGINT once, on the first call, and start a detached thread that sigwaits for it. Its first sigwait calls request_stop. Its second calls _Exit(kInterrupted), so a stuck run can still be ended. The signal mask is inherited, so threads started later must be created after the block. The header says to call this before the command starts threads of its own.

Around it, the polling loop in Run becomes a helper that Wait also uses. The search passes the token only when the session is not interactive, where Ctrl-C keeps ending the process as before. A kCancelled status then maps to exit code 130. A test should check that one SIGINT yields 130 with the server statement cancelled, and that a second SIGINT exits at once.